Three test files that drive gpasm each have their own copy of the same helpers: one builds a program and EEPROM pattern, one writes the assembly source, one quotes shell arguments, and one runs gpasm through popen and collects its output. The copies have already started to drift. The comments differ, the run lengths differ, and the checks for a missing gpasm are worded differently. I want one shared implementation that all of these tests use. Then a fix to how we call gpasm, or to how we lay out its input, reaches every test at the same time.

In this test file, ProgramWords builds a map of program words. It makes runs at 0x0000 (3 words), 0x000D (12 words), 0x0040 (16 words) and chip.lastProg - 8 (9 words), and masks each value with chip.wordMask. EepromBytes fills EEPROM from byte 0 up to eepromSize - 3. Source writes processor, __config and __idlocs. It then emits each run after an org, eight values to a line, using dw for program words and de for EEPROM bytes based at 0x2100. Assemble checks that TOVIK_GPASM is non-empty and executable, writes the .asm file, and runs gpasm through popen with quoted paths. It treats a non-zero status or any output as failure, because a warning means the source does not fit the part.

The sibling file for HEX records has nearly the same generator. Its only differences are a 150-word middle run and chip.gpasm where this file uses chip.name. It also has its own RunCommand and Tool. The GUI test has a third copy of Quoted and of the popen loop. Nothing here is chip-specific. So I plan to move all of it into a shared test support header, tests/support/Gpasm.h, under a gpasmtest namespace. It will hold Hex, Quoted, RunCommand, Tool, ProgramWords, EepromBytes, Source and Assemble.

I parameterise ProgramWords on the length of the middle run, because that is the one real difference between the callers. This file passes 16, which gives two whole 16-byte records. The HEX file passes 150 so the run spans several long records. The fixed runs stay shared: the one that starts inside a record, the one that crosses a boundary, and the one that ends on lastProg. Source takes a small aggregate of name, config, id and the two maps rather than a Chip. That way each caller picks the processor string it needs, and the shared code never depends on either file's Chip type. The gpasm quirk about an org inside the EEPROM region being taken as a file-byte offset is why EEPROM has to stay a single run from 2100h. That explanation moves into the shared code's comments, and the local comments just point there.

Assemble in the shared code returns a ::testing::AssertionResult. In this fixture I return it directly when it fails, and otherwise go on to read the hex file. The GUI test wants an error string and a bool, so there I copy ok.message() into error and return bool(ok). Its old check for a missing gpasm now goes through the shared path. The shared version needs to keep both distinct messages: "not found when configured" for an empty path, and "no longer at" for a path that is not executable. It must keep the rule that any output fails, and it should still include the command, status, output and source in the failure. It takes the .asm path from the caller, so each test keeps writing into its own directory.

Once Hex, Quoted, the body of Source and the popen code leave this file, the <cstdio> and <sstream> includes are unused and can go. The unistd include stays, since it may still be needed elsewhere in the file; I should check the other uses. platform/services/Conversions.h may be used only by the old Hex, so I need to check whether anything else here still uses it.

For testing, nothing new needs writing. The existing parameterised GpasmPeer cases should produce exactly the same source as before for each chip and format, and the HEX-file tests should still assemble with their 150-word run. I want to confirm that the generated program text is unchanged for a few chips before and after the move. A missing gpasm should still fail with a clear message in all three tests, rather than being skipped.